The program can only be driven by hand through its window, so scripts and automated tests cannot control a crate or read its modules. I want an optional local automation interface that a script can reach. It should work alongside the normal window, and also in a mode with no window and no display, where the program connects to the last-used crate and keeps reading its modules the way the home screen does. Scripts must be able to learn where to connect. Bad options or a failed start must be reported clearly. Ctrl-C and termination must still shut the program down in order.

Today main always builds a QApplication. It sets the surface format and scene graph, the desktop file name and the icon, and installs the SignalWatcher so SIGINT and SIGTERM quit the event loop. It then calls runApplication, which prepares ProgramScreens on the WorkerAsync facade, builds the file handler, file server and firmware updater, loads QML and runs exec. After that returns, main calls WorkerAsync::destroyInstance. Nothing outside the window can reach the facade, and there is no way to run without a display.

I'll keep the facade as the one entry point and let the automation interface sit on it next to the screens. In the windowed path I create it in runApplication right after ProgramScreens::prepare, held in a unique_ptr. It then goes away when runApplication returns, together with the engine and the other locals, and still before destroyInstance stops the worker thread. That ordering is the one thing main's closing comment insists on, so I'll extend the comment to name the interface too. If the interface is not asked for, the helper returns null; if it cannot start, the helper logs the error and returns null. The window carries on without it, because a user who opened the GUI should not lose it over a busy port. Option parse errors are only warnings in this path for the same reason.

The headless path is different. Whether to go headless has to be decided from raw argc/argv before any application object exists, because QApplication needs a display. So that check is a static on the options type, and the headless branch builds a plain QCoreApplication. There, the interface is the program's whole purpose. Bad options or a failed start end the program with a distinct exit code, 2, separate from the -1 used when QML fails to load. In headless mode nothing else drives the worker, so I connect to facade->CurrentAddress() and, on each connected signal, switch to WorkerModeAllChannels. I only do that when the current mode is WorkerModeNoAction, so a reconnect does not override a mode a script has set. Both paths set the same application name. The interface probably derives its token file location from that name, so it has to match whether or not a window exists.

The signal handling is needed in both branches. I'll pull it into a small helper taking QCoreApplication, so the install warning and the quit connection are written once. Main itself shrinks to a call into an anonymous-namespace runProgram.

Scripts need the port, especially when 0 asks for any free one. So on a successful start I print one stdout line with 127.0.0.1, the port and the token file path. Tests can read it rather than guessing. The text of that line becomes something callers parse, so I should treat it as stable. The server class, the option parser and the token file come with it and still need their own look. This includes how the server bounds request size and client count, and what logging category it uses.

Tests should check several things. Headless with invalid options exits with code 2 and never connects. Headless whose port is taken also exits 2. A successful start prints the listening line with a usable port. SIGTERM in headless mode returns from exec and reaches destroyInstance cleanly. A reconnect after a script changed the mode leaves that mode alone, while a reconnect from WorkerModeNoAction starts reading all channels. In the windowed path, bad options produce a warning and the window still loads.